A modem or serial-port channel whose speed is set to 14400 in the settings can't be used for a job. The speed appears in the settings' own list of choices, but termios has no baud constant for it, so the port is refused. Every speed the settings offer should open and run a whole job, including a modem dial-up.

The settings' speed list holds 300 through 115200, and 14400 is one of them. Opening a port probably maps the speed onto a termios Bxxx constant, and any speed without one is rejected as unsupported. That is why the existing failure case used 12345. I probably need a way to set an arbitrary line speed, such as termios2 or BOTHER on Linux, instead of a lookup table. Closing must then put back whatever speed the line had before, and that holds even when the earlier speed was itself non-standard. The error path for a truly impossible speed stays in place, and 0 becomes its test case.

This test file's fixture start helper only ever set Speed to "9600". I'm giving it an optional speed parameter that defaults to "9600", so every existing test keeps its behaviour. Then I add an end-to-end case that dials at "14400", runs the whole job over the DATA channel, and checks that the simulated modem saw the number 5551234. That shows the modem path opens and dials at such a speed. The port channel fixture gets the same treatment, and CommPort gets tests that open at every speed in the settings and that restore the old speed on close.